readNumber quietly accepts loosely written texts. "2 0" reads as 20, "48k" reads as 48 and "abc" reads as 0, and the user is never told that what they typed was not read as the number it seems to hold. A caller needs a way to tell how a text was read, so it can warn the user about it.

readNumber first drops every blank through withoutBlanks, which uses isBlank (space, tab, CR, LF). It then takes a leading number and returns 0 when there is none. It can't report how much of the text it used. I'll add howTextReads next to it and have it follow the same steps. It makes the compact text and returns Empty if nothing is left. It strips one leading sign and measures the number with scanUnsignedNumber. A length of 0 gives NoNumber, and a length shorter than the rest gives LeadingPart. To tell Whole from InnerBlanks I have to go back to the original text, because the compact one has lost the blanks. I trim the blanks at both ends and look for any blank left inside. That needs the blank set as a string_view for find_first_not_of and its relatives, so I'll move the characters into kBlanks and build isBlank on it. That keeps the two from drifting apart.

At that last step first and last can't be npos, since the compact text is not empty. A test should pin down " 12 " as Whole, "2 0" as InnerBlanks, "48k" as LeadingPart, "abc" and "-" as NoNumber, and "" and "  \t" as Empty. A signed case such as "-5" should be Whole. The option parsing that prints these warnings, which quietWarnings turns off, probably still needs wiring up.